Printed multi-site worksheets (the male and female DA forms) ignore the new policy details. A soldier exempt from the tape still gets a full taping page, and no note about the policy appears. The exempt soldier should get a screening-only page with the policy note, and the wizard and the roster should print identical pages.

Today FillSelectedWorksheet branches on SelectsFemaleWorksheet(assessment.page.Sex). It fills either the female or the male form with that sex's worksheet texts and returns it. Nothing looks at whether the assessment is exempt, so an exempted soldier's page still carries every taping label. No policy note is written on the page either. The one-site path is getting the same treatment: it uses ScreeningOnly texts when Exempt() is true and calls FillPolicyNote, which come from PolicyTexts.h. The multi-site path should match so the pages agree.

I'll restructure the function. It picks the form and the texts once, through a ternary, and the form side needs a static_cast to TWorksheetForm& so both branches have a common type. Then it has a single fill step: it passes ScreeningOnly(std::move(texts)) when exempt, otherwise the texts as they are. FillPolicyNote runs on whichever form was chosen. This avoids duplicating the exempt and note logic in two branches. A test should take an exempt multi-site soldier over the screening weight and check that the wizard's printed page equals the roster's page and that both give the exempt verdict.